The professor pictures on the post-game pages and in the instructions (the caught, singed, tutorial and victory ones) show parts of the drawing cut off at the picture's sides or top. A claw or ray runs off an edge, or a puff of smoke pokes over the top, and ends in a hard straight line. Each picture should hold its whole drawing, with only the bust meeting the bottom edge as intended. The image-pack tests should also guard this, so a later art change can't bring the cut edges back.

ProfessorScene draws each mood centered at w/2. The victory sunburst draws twelve rays of length w*0.5 from (cx, h*0.4), so the horizontal rays reach exactly to x=0 and x=w, and the upward rays can pass the top. Their round caps then reach past that. The singed smoke places five radial glows of radius 24 at heights h*0.2 - i*4, so the higher ones probably spill over the top. The caught mood draws a polygon claw out to cx + w*0.48 plus a circle of radius w*0.09 around cx + w*0.44, which plainly crosses the right edge.

For the sunburst I'd clip each ray's length so its end stays a small margin inside the sides and the top, leaving the bottom alone. Keeping a uniform shorter length would shrink the burst everywhere. The margin has to cover the round end, which reaches about 3 past the line's end at width 6, so I use 4. I'd lower the smoke and flatten its rise. For the caught scene, patching the claw coordinates would still look odd, so I'd draw a proper bot from worldart::DrawBot, mirrored to face him and standing on the bottom edge, with its claw forward and slightly open. I still need to check the bot's full extent at scale 2.8 from w*0.83 stays inside.

The test should decode all four parchment images and count pixels with nonzero alpha on the left, right and top border lines, expecting zero. It should also require that more than a third of the bottom row is drawn, so the bust still stands on that edge and a blank image cannot pass.